The start menu's promotion panel and the tutorial each use their own class for a layer that takes the back key and calls a handler. The two are probably doing the same job. I want one shared back-key layer in the UI code so the behaviour stays the same everywhere and there is one thing to maintain.

Today StartMenuLayerBase::showPromotionPanel builds a PromotionPanelLayer with a target and onClosePromotionPanel. The tutorial code builds a TutorialKeyLayer the same way for its back key and its end board. TutorialKeyLayer is generic. It holds its target only while on stage, via m_target.enter and exit, and keyBackClicked forwards to the handler with the layer as sender. Nothing in it is tied to the tutorial, so I move it to game/ui as BackKeyLayer. I do not keep two copies or make the menu depend on tutorial code.

In this file, only the include, the holder's type and the create call change. The failure path still frees the tip frames and closes the panel when create returns null. The tutorial controller's header and source switch to the new name. PromotionPanelLayer needs a check for other users before it goes. A test should pin that the back key on the promotion panel still closes it.